In the diagram window, a plain click on a curve point asks "Really delete?" before it deletes the point. Today Return on that question deletes the point, because Yes is the button Return presses. A user who clicks a point by accident and then presses Return out of habit loses a measured or calculated point without meaning to. Return on this question should keep the point, and only an explicit click on Yes should delete it. This should be checked with the program's real message box, not only with scripted answers, since the default button only exists in the real box.

At present the curve-point click in the diagram window puts up the "Delete a curve point" question with plain Yes/No buttons, and probably leaves Qt to make Yes the default. The X-Y editor's "really remove?" question now asks with MsgButtons::YesNoDefaultNo so that Return removes nothing. The delete-point question should ask the same way, so that No is the button Return presses.

The fix belongs where the question is asked, by passing the button set with No as the default. I don't want to add special key handling in the chart view. That would duplicate what the message box already does, and it would not cover a user who tabs around and presses Space. Using the existing button set keeps the decision in the Dialogs seam, where the real QtDialogs turns it into a QMessageBox with No as its default button.

This changes what the scripted dialogs give back. In APointReadOutAndDeleted, the second click used to delete the point without any scripted answer, probably because TestDialogs answers with the default button when nothing is queued. With No as the default, that click would keep the point. So the test now queues MsgAnswer::Yes before the second click, and the assertions after it stay as they are. I still need to check whether other tests rely on an unscripted Yes for this question.

Scripted answers cannot show that Return picks No, so I want a test against the real box. The new DiagramRoadAsked fixture derives from DiagramRoad. It holds a QtDialogs and a test::SwitchedDialogs over the scripted dlg and the real one, and it overrides Seam() so the program talks to the switch. The diagram is drawn with scripted dialogs first. UseRealBoxes then parents the real dialogs to the main window and switches over. TearDown switches back to scripted before the base teardown runs, so closing the windows cannot put up a real box that nobody answers.

The real box is modal, so the answer has to come from inside its event loop. Answered starts a 10 ms timer before the click. Each time it fires, it looks for a visible QMessageBox as the active modal widget. When it finds one, it stops itself first so it cannot fire again, reads the box text and hands the box to the answering function. For Return, the key goes to the focused widget if that widget belongs to the box, and to the box otherwise. That way the test presses Return the way a user would, without assuming which button has focus. The second answer clicks the box's Yes button directly.

The test pins down four things. The question text contains "Really delete?". After Return, the point list is exactly as it was. After Yes, the list is one point shorter. Index 40 then holds what was at index 41, which shows the point that was clicked is the one that went. The file's header comment also gets a line saying that Return on the real question keeps the point, and the new includes are the ones this test needs: QtDialogs, SwitchedDialogs, QMessageBox, QTimer and functional.